The ordered pipeline needs firmer guarantees at its edges. Built with zero workers or a zero window, it should still run every job, as though it had one worker and a window of one. Once a job fails, no job queued behind it should be started, since that work can never be delivered and only wastes time. A pipeline whose only or last job fails should raise that failure from finish and never hand a result on. Tests should pin all three down.

The existing tests cover ordering across worker and window sizes, the in-flight limit, and a failure arriving in its turn after the results before it. They say nothing about a pipeline built with 0 workers or a 0 window, which might hang or never start a job. Whether the constructor clamps those counts still needs a look. I want both to mean one of each, so run_jobs(0, 0, 200) returns the same expected sequence as the other sizes. I prefer that to rejecting zero with an exception, because a caller deriving the count from hardware or configuration should not have to special-case it.

The harder case is work begun after a failure. With one worker and a window of 8, all five jobs fit in the window. When job 0 throws, the worker probably just takes the next queued job. I want the pipeline, once it has a failure, to start nothing more. The test has to be deterministic. Job 0 spins until every push is done and then throws. Any other job spins until the test has seen finish throw. Job 1 may already have begun the moment job 0 ended, which is why begun is expected to be exactly 2: jobs 0 and 1, and none of 2 through 4. The flag release happens after finish, so job 1 can end before the pipeline is destroyed at the end of the scope. The delivery callback calls FAIL, since job 0 failing means nothing should ever be delivered.

Lastly, a single job that throws on a two-worker pipeline should make finish throw and deliver nothing. It is a small check that a failure with no later work behind it is still reported and is not lost. The new test needs std::thread for yield.